The main window's bookshelf command does nothing today, so stored bookmarks cannot be browsed, refreshed or opened from the reader. The bookshelf should open as its own window on first use and afterwards simply be shown again, keeping its state. From the shelf a user must be able to jump to a bookmark's chapter, directory or book page. Going from a book page on to reading should also put the shelf out of the way. The bookmark store must be released once, and only if it was actually opened.

Right now OpenBookshelfWindow has an empty body. The only book-page path is ShowBookInformation(), which takes no arguments: it builds the address from the 书页按钮 tag and the current site and then opens a BookInfoWindow. The destructor calls CloseBookshelf whenever shutDownDone_ is false, even if OpenBookshelf failed back in LoadSettings.

The new BookshelfWindow takes a ReaderCommands reference, so the main window has to answer its requests. I'm adding an override, ShowBookInformation(address, site), which sets the current site and reuses the single bookWindow_. Its leave callback hides shelfWindow_, because stepping from a book page into reading should clear the shelf away. That name clashes with the old private method, so the old one becomes ShowCurrentBookInformation and builds its address as before. The shelf is held in a QPointer so that a closed or deleted window shows up as null. It is created once and later only passed to ShowAppWindow, since reloading it each time would throw away a running refresh. The destructor deletes it along with the book window. LoadDirectory also changes: it now records the address in 编辑框1's tag and leaves the box's text alone.

For the store, I keep shelfOpen_ from OpenBookshelf's result, and ReleaseBookshelf, only while that flag is set, clears it and then closes the store. With that, the destructor can call ReleaseBookshelf unconditionally. ShutDown probably ought to go through ReleaseBookshelf as well, and that still needs a look. Tests should check that a failed open never leads to a close, that close happens once, that reopening the shelf gives back the same window, which bookshelfWindow() exposes, and that leaving the book window hides the shelf.